In a grid with group rows, copying or otherwise handling the selected (bookmarked) records can come out wrong. The grid rectangle given for the bookmark selection can be off, because group rows sit between the records and shift where they appear. The rectangle should span the grid rows that actually show selected records on screen, whatever the row mode.

Today SelectionToGridRect walks the data rows from ShownDataRows, makes each row active with SetActiveRow, and checks the current bookmark against the list. It keeps the first and last matching data row and only at the end turns them into grid rows with GridRowOfDataRow. Group rows hold no record, so counting in data rows and converting afterwards is fragile. The selection code already has a helper in another file that gathers the shown records' bookmarks together with the grid rows that show them, top down, leaving group rows out. It also restores the current record when it is done. I will move that helper out of its anonymous namespace, declare it as ShownRecordsOf in the header next to the selection types, and use it here too.

With it, I loop over the shown bookmarks and skip any not in the list. The first hit sets the rectangle to the full column width at its row, and each later hit moves Bottom down. The rows come top down, so the first hit is the top. With no hits the rectangle stays {-1,-1,-1,-1}, the same as before. A test should select records in a grouped grid and check that Top and Bottom are the grid rows painting the first and last selected records.